There is no way today to build a disk image straight from a host folder. Users have to create a blank disk and copy files in by hand. The File menu should offer "New Disk from Folder…" with Ctrl+Shift+N, placed right after "New Disk Image…".

AppCommands builds the File menu. Right now it has "New Disk Image…" on QKeySequence::New with a Ctrl+N fallback, then a separator and Save. The whole folder flow lives in FolderDiskFlow in the app layer: it asks about unsaved changes, asks for the folder, plans the disk and confirms it, asks for the file, saves, and opens the result. That means the command only has to construct FolderDiskFlow on m_app and call run(). I'd rather keep that sequence out of the UI class. AppNotifications or AppViewModel might look like natural hosts, since the other commands connect there, but a flow object keeps the prompts testable.

The new action goes directly after m_newDisk and before the separator. Its shortcut is a fixed Ctrl+Shift+N, because there is no standard key sequence for it. The header needs an m_newDiskFromFolder member and a newDiskFromFolderAction() accessor. Tests should check the text and shortcut, that the action is the second entry in File, and that triggering it asks for a folder first. Cancelling that prompt must leave no disk open.